The entry currently works on a heap copy of the path, and when that allocation fails it prints nothing, checks nothing and still exits 0, so the caller sees success for work that never happened. The path handling also needs room for the backslash that a bare drive designator gets, and today's copy is not clearly sized for that. Have the entry work on one buffer with that room, with no allocation step that can silently fail, and leave the caller's argument unchanged.

Right now RunVestrill copies argv[1] into memory it allocates and runs the existence check and any creation on that copy. The entry tests pin this down in two ways. ChecksOnceAndCreatesOnlyWhatIsMissing asserts that the search call's buffer is not argv[1]. EntryOutOfMemoryTest uses failing_malloc to fail the first allocation and then expects empty output, status 0 and no kernel calls at all. That second test describes the bad behaviour: a failed allocation turns into a quiet "success". The copy also needs space for the backslash added after a drive designator, and sizing that inside a heap copy is easy to get wrong.

I'd rather have a single buffer sized for the path plus that backslash than keep the allocation and try to report its failure. Dropping the allocation removes the failure path entirely, instead of adding an error status for something that should not be able to go wrong. Once that is done, the out-of-memory test has nothing to check, so I remove it along with the failing_malloc include. The pointer-inequality assertion ties the test to how the buffer is obtained rather than to what it must do, so it goes too. The header comment changes to describe the single buffer.

The real requirement stays: the caller's argument must come back unchanged, and the test still checks argv[1] against the original argument. The searched path, and the created path when one is expected, still need to match for every case, including a bare drive designator where the added backslash matters. Alongside this, the native on-disk DirectoryExists tests gain a ledger check that every search is closed exactly once, so the buffer change cannot leak a search handle or close one twice.